All of the tool's console output (log lines, print echo, error and warning reports, profile tables, token and parse-tree dumps) is converted to UTF-8 unconditionally. On a terminal whose locale character set is Shift-JIS, Japanese text therefore shows up garbled. Output should follow the locale named by LC_ALL, LC_CTYPE or LANG: stay in CP932 when that locale is Shift-JIS, and use UTF-8 otherwise.

Every call site that writes CP932 text to stdout or stderr passes it through cp932ToUtf8. That assumes a UTF-8 terminal. The error and warning reports built by makeErrorReport are already UTF-8 and go out unchanged. Neither choice looks at the locale, so a Shift-JIS console gets the wrong bytes. I'll add a shared decision in the encoding code. It reads the first non-empty variable among LC_ALL, LC_CTYPE and LANG, takes the charset between the dot and any '@', drops '-' and '_' and lowercases it, then compares the result against sjis, shiftjis, cp932, windows31j and mskanji. A locale with no dot, or no variable set at all, means UTF-8. The answer is cached in a function-local static because the environment won't change mid-run.

I'm keeping this as getenv parsing rather than setlocale/nl_langinfo. It stays portable, and the program probably never calls setlocale. Next to it I'll add two thin converters, cp932ToTerminal and utf8ToTerminal. Every cp932ToUtf8 output site switches to the first, and the UTF-8 report paths switch to the second. Tests should pin the parsing cases: "ja_JP.SJIS", "ja_JP.Shift_JIS", "C", "ja_JP.UTF-8" and a value with an "@modifier". The cache makes that hard to test without a separate pure helper.